The hidden audio player window is opened as part of startup, right after the main page's first load (or once the startup bound passes), and then stays open whether or not anything plays. It should exist only while there is something to play. It should close after a stretch of idleness and pick up from the same place when playback resumes, so an idle app does not keep a player page running.

Today the deferred part of startup, which runs on the main window's Loaded event or when the bound timer fires, creates the "audio" window together with the tray, the scheme registration and the runtime start. The startup test checks this: "audio" is absent before the load and present after it, and also present in the never-loads case once the bound fires. I want the player window created lazily by the audio relay instead. A play_audio call, or a command that implies playback such as resume, should create it. Pause and volume only queue, and a volume setting is delivered once the player exists.

When the reported state is not playing and the idle timer passes, the window closes. Any open toast keeps it alive, because the toast shares the player's web process. Any held call from the closed page is answered with an empty list, and the last reported state is replayed as load-state to the next player. That logic and its test belong to the relay. In the startup test, the deferred phase should now assert that "audio" is not created, with the reason given in the message. The never-loads case can show that the bound still ran the deferred work by checking the tray spec instead of the audio window. The check for "audio" before the load becomes redundant, so I drop it.